The test that checks a status request fails at once while another request holds the connection's lock depends on wall-clock timing. It has the driver hold the first request for a fixed time, sleeps, and then expects the second request to fail within a second. On a slow or loaded machine, or under a sanitizer, the sleeps and the bound are not enough, so the test can fail when nothing is wrong. Wanted: a test that proves the second request does not wait for the lock, and does so without depending on how fast the machine is.

Today the test sets the driver hook `holdMilliseconds = 1500`. It starts a holder thread that flags `started` and then calls `ReadStatus`. The main thread spins on that flag, sleeps 300 ms more in the hope that the holder now has the lock, and then times its own `ReadStatus` against a 1000 ms bound. Both guesses can go wrong. The holder may not have reached the driver after 300 ms. A scheduler stall can push a correct immediate failure past one second. Either way the outcome depends on timing, not on what the code does.

I want the hold to be decided by the test rather than by a timer. So the driver hook becomes "hold until released", and a query reports how many requests it is holding. Once that count reaches one, the first request holds the lock for as long as the test keeps it. The second `ReadStatus` then runs on `std::async`, and I wait on its future with a generous deadline that grows under sanitizers. That deadline is not a time limit on the call. A request that waited for the lock would never finish while the first is held, so `wait_for` returning ready already proves it did not wait. Next I check that the held count is still one. Then I clear the hooks to release the first request. If the second call had blocked, clearing would unstick it, and the test fails cleanly instead of hanging.

A test should pin down these points: the second call returns `E_FAIL`, the held request finally returns 0, and the log line about the critical section appears. The hook pair, the helpers for waiting and for stretching deadlines, and their shared header all have to be in place. Other timing-bound tests in the project, such as the host frame-deadline and flock-holding tests, probably need the same treatment.